When the `detect` command cannot finish writing a statistics file, for example because the disk is full, the run should fail. It should exit with status 1, print no grain count, and report the file's path on stderr. Output that looks valid but is incomplete is misleading.

An existing test already covers a statistics file that cannot be created. A file that opens fine but then fails on write is a different case, and I need to check how the CLI handles it. The writer probably never checks the stream state after writing or flushing. If so, a full device goes unnoticed, and the run reports success and prints its grain count even though the boundary file is truncated. The fix is to check for a write failure, turn it into the same kind of error as the creation failure, and do it before anything goes to stdout.

For the test, I can make the boundary file `tiny_MisStat_6_6.txt` a symlink to `/dev/full`. Opening it succeeds, but writes fail. This avoids filling a real disk. The test is skipped on systems without `/dev/full`. It should check three things: status 1, empty stdout, and stderr that begins with "tavrix-cli: " followed by that file's path and ": ".